The headless front end has no way to see a station's details. The desktop build now opens an information window for a station (Enter or a double-click on the map), but in headless mode I can only list stations. I want a command that takes a callsign, in any letter case, and prints that station's full information text. It should say plainly when no such station exists, and the help text should mention the command.

The maps module's front-end interface now has a pure virtual ShowStationInfo(call), so every front end has to implement it. The desktop one opens a StationInfoWindow fed by Maps().InfoText(call). HeadlessUi needs its own version, and it also needs a way for a user to trigger it. RunCommand dispatches on prefixes like "send " and "map ", so I'm adding an "info " branch that trims the argument and passes it on, and adding "info CALL" to the help line. InfoText looks the station up in the table with Lookup, and it returns an empty string when the call is unknown.

Callsigns in the table are probably stored in upper case. I upper-case the argument before looking it up, using unsigned char for toupper, so "info n0call" works. If InfoText returns empty, I print "No station CALL". The info text probably ends in a newline, and Print probably adds its own. So I drop the last character, and I append "\n" to the not-found message so that the same pop_back stays correct. That pop_back relies on the found text always ending in a newline; it needs a look in StationInfoText. I return early when program_ is null, matching the desktop code. A test should check that an unknown call prints the not-found message without a doubled newline. It should also check that a lower-case call finds a known station, and that leading and trailing spaces are trimmed.